Tests and the screenshot tool call the window's control handlers, such as newflik_Click, directly. Those handlers should only be reachable through the controls, so that tests drive the browser the way a user does. Opening a tab from code still needs to work.

At present Form1 declares its control and menu handlers in the public section: newflik_Click, mnutab_Click, vbf_Click, sc_Click and others. This lifecycle test calls form.newflik_Click() to open a tab on every cycle, and once more at the end to check that closing the last tab and opening again still works. Because the handlers are public, any caller can skip the control itself, and the class has no clear boundary.

I am moving the handlers into the private section. Opening a tab from code goes through the window's tab-opening object instead, form.opening().open(), which needs the window/tabopening.h include. Where a helper already exists, other tests use openTab(). Where a handler stands for a button or menu, they use the driver's press. Here the loop's timing and its checks on memory, live views and pages stay the same. The test still has to pin down that each open gives a new active tab and that a new tab can still open after the last one closes.